A form placed off the screen, or bigger than it, opens where its caption and border icons cannot be reached. This happens with a desktop file written on a larger screen or edited by hand, including extreme values such as 2147483647. Such a form should open inside the screen, trimmed to the screen's size if it is larger, without any overflow on the way. The IDE should then write that corrected place back.

A second problem: when a form is minimized, its aligned controls get squeezed into the tiny caption, so they are misplaced after the form is restored.

Today `CMShowingChanged` calls `ApplyPosition` only on the first show and then shows the window at whatever bounds it has. Nothing checks those bounds against the screen. I want a step that runs right after `ApplyPosition`, so a centred or default position is settled first, and that also runs on every later show. It applies only to top-level forms in `wsNormal`: maximized and minimized windows are placed by the system, and child forms belong to their parent. It reads `SM_CXSCREEN` and `SM_CYSCREEN` and clamps the width and height to those first. It then clamps Left to the range from 0 to the screen width minus the form width, and Top the same way. Both clamps use only min and max, and nothing adds a position to a size, so INT_MAX and INT_MIN inputs cannot overflow. The screen size minus the clamped size is never negative. `SetBounds` is called only when something actually changes.

For minimizing, `WMSize` currently hands `SIZE_MINIMIZED` to `TWinControl::WMSize`, which probably realigns the children to the empty client area. In that case I only refresh the form's own bounds with `UpdateBounds` and pass the message to `DefaultHandler`. The window-state bookkeeping after that stays the same.

Tests should cover a form on the screen, off the screen in each direction, larger than the screen, and at both extreme integers. Each case should check both `BoundsRect` and the real window rect. Another test should minimize a form through its minimize box and check that an `alBottom` panel keeps its Top, and that only the focused form's caption is drawn active.